The chat window has no notion of time or of leaving on purpose. A connection that stalls partway through a handshake, or an old listener that never answers, waits forever. A listener takes any number of handshakes at once and never slows down after failed attempts. Closing the window, disconnecting, reconnecting or stopping the listener drops connections abruptly instead of closing the secure channel cleanly. Notes don't name the peer. The window should time out stalled waits, let the listener handle handshakes one at a time with a growing pause after failures, close channels cleanly when the user leaves, and show which channel a connection uses.

Today the form's Perform shows a step's lines in Memo2 and sends its bytes, and that is all it does. ConnectionOf builds a protocol connection from only the side and the cipher. Receive and ReceiveRest push incoming text through it. Nothing calls the connection again unless a socket event arrives or the user sends a line, so a wait that should expire never does. StopListening, Client and Disconnect1Click just deactivate sockets, and the form has no destructor, so closing the window skips any goodbye on the wire.

The protocol layer now takes a peer name, settings, the current time and an optional handshake gate. The form has to supply all of these. I'll move Perform, ConnectionOf, Receive and ReceiveRest into their own source file so the form file stays about the UI. I'll declare Settings() and a static Now() so the connection objects get their parameters and the time from one place. The listener gets one THandshakeGate member, FGate, shared by all its connections; the client side passes none. I considered having each connection run its own timer, but one TTimer on the form, Deadlines, is simpler. It ticks every DeadlineInterval (100 ms), calls CheckDeadlines, and WatchDeadlines switches it off when nothing is waiting, so an idle window does no work. Perform must now also close the socket when a step asks for it.

The awkward edge case is that a send which fails can free the connection it was called on. That is why LifeOn hands out a weak pointer, and Perform and CheckDeadlines must check it before touching the connection again. LeaveOn sends the clean close before the socket goes down. StopListening calls it for each of the listener's active connections, and Client and Disconnect1Click call it only while the client socket is active. The destructor calls LeaveAll. I keep the reverse-lookup name in FClientHostName for notes and for ShowConnected, which adds the channel once it is chosen.

Tests should cover several things. A stalled handshake is closed after its limit, with a timer-driven clock. A second listener handshake waits for the first, and the pause after a failure grows. A send that frees its connection causes no use-after-free. Disconnecting or closing the window sends the clean close before the socket shuts.